The preset benchmark and the filter benchmark each carry their own copy of the same setup and reporting code. Each parses the run count, counts the tree's nodes, prints the tree size and scan time, and prints the engine-to-scan ratio. The copies have already drifted: the preset benchmark pads its labels to a narrower column than the filter benchmark. I want one shared behaviour so both print the same header and comparison lines in aligned columns, and future benchmarks get this for free.

Right now the preset benchmark's main reads the run count with std::atoi, defaulting to 3 and clamping to at least 1. It then calls loadMillionTree and counts nodes itself with nodeCount. It prints the tree line and either the warm DiskScanner time or a "not measured" note, using a width of 28. At the end it prints "presets / scan" with an under/over verdict when scanSeconds is positive. The filter benchmark repeats all of this with a width of 34 and the prefix "slowest filter". The fix is to move these parts into the shared bench header. A small runsFrom takes over the argument parsing. MillionTree gets a nodes field, and loadMillionTree fills it and prints the header itself. A compareWithScan helper takes the engine label, so the output keeps the "presets / scan" and "slowest filter / scan" wording.

Having loadMillionTree do the printing is better than a separate print helper that each benchmark must remember to call. Both callers always print the header right after loading, so folding it in leaves nothing to forget. loadMillionTree currently returns early on a successful scan. I need to change it to fall through, with the in-memory fallback guarded by !result.root, so the count and header run on both paths. The preset line widens to 34 to match. With the cstdlib include moved into the header, this file no longer needs its own. What to check: both benchmarks print an identical header, and the in-memory path still prints "not measured" and skips the ratio line.